Every write to the sent-messages log queues its own refresh of the open report, and each refresh rereads the whole log. A burst of writes floods the queue with redundant full reloads. At most one refresh should be pending, and the report must still end up showing the latest state.

Today PostRefreshSentMessages posts WM_REFRESH_SENT_MESSAGES to SentMessagesHandle on every call. Because each refresh reads the whole log, several queued refreshes do the same work again and again. I want to post only when no refresh is already pending for that report. A plain bool would stick if a report closed with an event still queued, and the next report would then never refresh. So I'll keep an atomic holding the handle that a refresh is queued for. If the handle exchanged out equals the target, I skip posting. If posting fails, I reset the atomic with compare_exchange so later calls aren't blocked. A target of 0 returns without marking anything.

The report's customEvent must clear the mark before RefreshMessages runs, not after. That way a write landing during the refresh posts a fresh event. I'll also note in the header how often WM_SEND_PROGRESS arrives. Tests should pin down several things: many posts before the event is handled produce one event, a post after the event is taken produces another, and a new report handle still gets refreshes after an old one closed with one pending.